Tests that check how reports are delivered each build their own recorder of sends and pages. This test file has a local one, and the built-in test harness carries an identical copy. The duplicates can drift apart. There should be one shared way for tests to record "send:" and "page:" calls in order, so every test records delivery the same way.

Today this test file defines a local Recorder struct. It holds a vector of strings called calls and a delivery() that returns a Delivery whose send and page callbacks push "send:" plus the text and "page:" plus the text. The built-in harness has the same delivery() and calls, plus a sent() helper. That harness is being reworked to sit on a WMI session, a Config and a TestContext instead of a whole Agent, and it now gets its recording by deriving from a shared ReportRecorder in test/support. With that shared type in place, the local Recorder here is a needless copy. I am deleting it and using testing::ReportRecorder instead.

This is probably better than leaving each file its own struct, because the ordering format is what the assertions compare against. The HandOff tests are the ones affected. They check the call count and the exact sequence of entries, for example "send:status h.procs green x" followed by the page entry. They should pass unchanged. That only holds if the shared recorder keeps the same prefixes, the same order and a public calls member. The std::vector include stays, because the tests still build an expected vector.